In the browser's results list, clicking the pin or heart icon on an entry should add that item to the source's pinned or favourite set, or remove it. The item's own flag should update at once so the list and other views show it straight away. This only applies where the source keeps user attributes. Nothing exposes this to the UI today.

ContentSource already keeps `pinned` and `favourites` sets. It has `refreshPinnedFlags` and `noteItemRenamed`, and both route list changes through `changeItems`. Nothing lets a caller flip one item's membership and its `ContentItem::pinned`/`favourite` flag together. The new ResultsList::Item calls `iconClicked` for this. I will add `setPinned` and `setFavourite`. Each returns false when `hasUserAttributes` is off. Otherwise it sets the set membership, updates the matching entry's flag, and returns the membership. Callers then learn the resulting state.

To update the entry, I want a small `editItem` that goes through `changeItems`, as every other list change does. Other threads post changes, so the edit must run under the same lock. It looks up the name with `findIndexOf (itemName, true)` and does nothing when there is no match. A full refresh would be heavier. It also should not count as a removal: pointers held by views must stay valid, and onItemsChanged should not fire. A test should toggle a flag on an existing name, toggle one on an absent name, and check that a source without user attributes rejects the call.